Today, exporting a workbook fails with a file error whenever the target name is already taken. This happens when another instance exports in the same second. It should take the next free numbered name instead, never write over an existing file, and report where it wrote. Hidden half-written files that a killed export left in the folder should also be cleaned up. Without cleanup they pile up.

Right now EscriureXlsx returns nothing. The final rename in posarNom uses renameat2 with RENAME_NOREPLACE, falling back to link where the file system cannot refuse a replace. If the name exists, it raises errorEscriptura, so the user gets a kFitxer error and no workbook. Two instances that pick the same timestamped name race, and one loses. I'll make posarNom loop over NumberedName(desti, n), moving on only on EEXIST and giving up after n reaches 1000. It returns the name that was taken, and EscriureXlsx passes that back to the caller, so the header declaration changes. Retrying on the final rename, rather than only checking up front, closes the race between choosing the name and renaming. The caller probably needs to store the returned path so app.fitxer() reports it. That still needs a look.

Before writing, treureRestes removes stale ".Quotamira-….xlsx.XXXXXX" files. It only removes regular files that we own and that are not flock-held. A live writer keeps its lock, so its file survives. I'm also exposing IsUtf8 for other callers. Tests should pin down two cases. First, with llibre.xlsx and llibre-2.xlsx present, the output goes to llibre-3.xlsx. Second, stale files are removed while locked, foreign-named and finished files are kept.